The OM terminal's display pages (organizations, profiles, SSI, registration, attached groups, group include table, the SSI list) and its permission checks always read from one process-wide subscriber register. They reach it through a register-access guard that is built with no arguments. The same is true of register command 20 and its CHECK, RELOAD and QUE forms. That makes it impossible to give a terminal a register of its own, for example in a test fixture or when a second instance runs. Every terminal read should go through the register that belongs to that terminal, and the output text and locking behaviour should stay the same.

Today every `COmTerminal` page function in this file opens a `COmRegisterAccess` with no arguments. It then reads `access.Register()`, and sometimes `access.State().networkBase`, to fill `m_reply`. The guard probably finds the global register and its lock by itself. So the terminal has no say in which register it reads. The same pattern appears in the form checks, in `Cmd20Register`, and in the profile permission pages. Elsewhere the code calls `TheApiState()` and `TheRegisterDownload()` directly.

The root cause is that `COmRegisterAccess` hides the register it locks. My plan is to have the guard take a `CSubscriberRegister&`. At every call site in this file I will pass the terminal's own register, through a `Register()` accessor on `COmTerminal`. I could instead leave the default constructor in place and add an overload, but then any call I miss would quietly keep reading the global register. Taking the default away turns every leftover call into a compile error, and that is what I want during a sweep like this.

Each function in this file changes in the same way: `ShowOrganization`, `ListOrganizations`, `ShowProfile`, `ListProfiles`, `ShowSsi`, `ShowRegistration`, `ShowAttachedGroups`, `ShowGroupIncludeTable` and `PrintSsiListLine`. The page builders, such as `OmAppendOrganizationPage`, already take the register as a parameter, so they stay as they are. `ShowOrganization`, `ShowSsi` and `PrintSsiListLine` still take `networkBase` from `access.State()`. I need to check that the guard's state now comes from the same per-terminal context and not from a global, so the network base and the register entries agree.

Other files need the same treatment. Free functions that have no terminal, such as `AppendPermissionPage`, `OmCheckLibraryRegister` and `OmOwnHomeOrganization`, get the register as an explicit parameter. Free functions that do have a terminal, such as `OmRunRegisterFormChecks` and `ProfileAddOrDelete`, use `terminal.Register()`. `Cmd20Register` should read the download flag from `m_context.state` and reach the download through `m_context.reg.Download()`. I also need to confirm the guard keeps its current locking meaning. `OmCheckLibraryRegister` holds a non-const guard and, according to its comment, lets a waiting download record or reset between chunks. The guard constructed with a register must keep that pausing behaviour.

For tests, I would build two terminals over two separate registers. Each holds a different organization or profile, and I check that `ShowOrganization` and `ListProfiles` each render their own terminal's data. I would also check that the reply text matches what the same call produces today for a single register, including headers like "No   Home  Ass   Description". Finally, the profile and SSI checks should refuse or accept based only on the terminal's own register.